The profile-reader fuzz harness has its own scaffolding: it builds a per-process file name under /tmp and calls __builtin_trap directly. Other harnesses are moving to shared helpers, and this one should match them. Its checks are also weak. It ignores whether writing the update date succeeds, and it never checks that a value read from an arbitrary file is free of embedded NUL bytes.

Today the harness writes the fuzz input to "/tmp/tarnbay_fuzz_profile_" plus the pid plus ".ini". It reads three keys from section Config, one of them the GBK key 省, and traps if a value exceeds platform::kProfileValueLimit. It then writes Update=2011 and traps unless a lowercase "config"/"update" lookup returns "2011". The return of WritePrivateProfileString is dropped. If that write fails, the failure shows up at most as a confusing read-back mismatch.

I'll move to the shared fuzz_support header that the marker harness now uses: its scratch directory for the file, its byte-to-string helper, and FUZZ_CHECK instead of raw traps. That way the file location and the failure reporting live in one place, not copied per harness. I'm keeping the limit check. I'm adding a check that no returned value contains '\0', because a hostile file can hold NUL bytes that a reader might pass through. I'm also checking the write's result separately from the read-back, so a failure names the step that broke. The case-insensitive lookup stays in place, since that is the property the read-back pins down: whatever the file held, the date written is the one read back. I still need to confirm that WritePrivateProfileString returns something testable as a boolean.